The job-floor and page-floor measurements in the benchmark harness are two copies of the same routine, and they differ only in the program they launch and the scratch file they write. Both floor programs also carry identical private copies of the read-once helper. I want one shared way to run a floor program on a grid, with no change to what gets measured, so the two floors cannot drift apart.

Right now JOB_FLOOR and PAGE_FLOOR each build an output path under o.data. One uses job_floor.grd and the other page_floor.grd. Each unlinks that path, calls RUN with its program (VELDRIX_MAP_FLOOR or VELDRIX_PAGE_FLOOR), the output, g.n * g.n as the record count, and the grid's input path, then unlinks the output again and returns the Outcome. The only differences are the program and the scratch file name. I'll fold both into a single INPUT_FLOOR that takes the program as a const char*, and leave JOB_FLOOR and PAGE_FLOOR as one-line wrappers so their callers don't change. I could have passed a name tag as well to keep the two scratch file names, but that would bring back exactly the difference that doesn't matter. Instead the scratch name comes from the grid size, floor_<n>.grd. Every run unlinks it before and after, so the two floors sharing one name is harmless as long as they run one after the other. Whether any caller runs them at the same time on one data directory still needs a look.

In the floor programs, the duplicated READ_ONCE moves into a shared header, read_once.hpp, and both sources include it. The page-floor source is left with an empty anonymous namespace, which I may tidy later. The build needs to find the header and its definition, probably inline. A test should pin down that both floors still pass the same arguments as before and leave no .grd file behind.